The MATLAB gateway functions have no shared way to turn an M x N column-major single-precision phase input into the sample-major layout that the processing code works on. NaN entries also have to become the invalid marker. Without a common path, each gateway repeats the transpose and the NaN handling. Please add one shared routine for this.

The gateway header already has helpers for reading reduced images and creating outputs. It is also gaining planeOutput, which writes a sample-major plane back out as a column-major double matrix, banded by kTransposeBand. The input direction needs a matching helper so that gateways taking phase matrices don't each write their own transpose. Mirroring the same banded loop over s0 keeps both directions alike. Banding the sample axis also probably keeps the writes into the plane, at s*n+b, close together in memory while b sweeps. Each NaN becomes invalidFloat(), so downstream code only ever sees its own marker.

The routine reads mxGetData as float, which assumes the caller has already checked that the array is single and M x N. I still need to confirm that the callers do that check. A test should check that values end up transposed correctly when m is not a multiple of kTransposeBand, that NaN becomes the invalid value, and that a round trip through planeOutput with an identity convert gives back the input.